Key classes that build a key from a byte array plus an algorithm name are only recognised under a fixed package. Third-party or framework copies, such as an HmacKeySpec or EncodedKeySpec in another package, are missed, so their algorithm string goes unreported. Match such constructors whatever the package. The program's own key classes should still be followed into rather than matched by name.

The consumer table maps owner, method and descriptor to how each argument is used, under a ClassMatch mode. A nearby test already shows suffix entries that apply only once a class is known not to belong to the program, with ClassMatch::Any. A byte-array key constructor taking an algorithm string probably sits in the table under an exact owner only, so a lookup on com/example/crypto/HmacKeySpec or org/example/keys/EncodedKeySpec finds nothing. I plan to add suffix-keyed entries for the two shapes, ([BLjava/lang/String;)V with parameter 2 as Use::Name, and ([BIILjava/lang/String;)V with parameter 4 as Use::Name. I will reuse that existing suffix mechanism rather than list every package.

Parameters count from one, so in the offset form parameter 2 is an int and must stay Use::Unknown. The test checks this so the name slot cannot drift. Suffix entries must not fire under ClassMatch::ExactOrPrefix, because the program's own key class is analysed by following into it. The test pins that Find returns empty there. I still need to check how UseOf's default match mode treats suffix entries.